Two command files each carry their own copy of the code that parses a blueprint object path, accepting either /Game/Structures/Wall.Wall or the configuration form Blueprint'/Game/Structures/Wall.Wall'. The copies can drift apart. Keep one shared definition so every command parses and rejects paths identically.

This file holds an anonymous-namespace BlueprintPath. It strips a leading Blueprint' and a trailing quote, and only when the text is longer than the prefix. If the result is empty or does not start with '/', it throws a UsageError naming the expected form. A second file has a matching copy, also inside an anonymous namespace. That duplicate is the whole problem: a fix made to one copy would silently miss the other.

I'm not writing a new helper file for this. I'll move the other file's copy out of its anonymous namespace and leave kMaxCount and kOtherBlueprint inside it. The declaration, with its comment, goes in the shared commands header, and that header now has to include <string>. After that I delete the local copy here. The callers here probably keep working unchanged because the name resolves to the namespace-level function.

A test should cover four cases: the bare path, the wrapped form, a bare "Blueprint'" with nothing after it, and a path without the leading slash. The last two must produce a UsageError.